A bookmark collection with more than 10,000 pages has to open and work in the real window, the same as a smaller one. Reading the page list now probably stops believing the file's page count at some point near 10,000. The wanted behaviour: a count past 10,000 is taken as far as the file actually names pages, and only a damaged count is cut short. The X11 test with thousands of pages uses 4,000 today, so it never reaches that size. It should, so the strip, the keyboard and tab clicks are checked there.

The X11 test thousandsOfPagesInTheRealWindow builds a [Tabs] section of Count=4000 and one TabN line per page. It starts the app and waits for the window to show, then checks that BoardState holds 4,000 tabs. After that it clicks a tab, moves with Right, and presses End. At the end it expects the strip to show the last block: firstPage 3900, the last tab reading "Page 4000", and a click on the block's first tab opening "Page 3901". That covers a large collection, but one well under 10,000.

The page-list reading is changing so that a count past 10,000 is believed as far as the file names pages, while a count such as 2,000,000,000 is cut at 10,000. The parsing tests cover that rule. Nothing yet shows that a collection past that size works once it reaches the window, where block paging in the TabStrip and End navigation matter. So I am raising this test to 12,000 pages. I could have stopped just past the line, at 10,050 as the parsing test does. A clear margin makes it plain that the whole block past 10,000 is reachable, not only a few stray pages. It also keeps the test's existing shape, since only the count and the expected numbers and names move.

Each expectation has to follow the new size. The tab count becomes 12000. End has to land on "Page 12000". The strip's firstPage becomes 11900, which fits the current pattern of a zero-based start with the last block ending on the last page. The last tab reads "Page 12000", and a click on tab 0 of that block opens "Page 11901". The early part of the test stays as it is: the [Page 2] section, the click on tab 1, and the Right key to "Page 3". The qInfo line that reports how long the window took to show should name 12,000 pages.

So the test pins down that every one of the 12,000 named pages reaches the board state, that End and the block view work on pages whose numbers are above 10,000, and that clicking in that block picks the right page. The comment over the End step should say the last page is past the first 10,000, because that is the point of the case.